Checking a German IBAN is slower than it should be. Reading out the bank code and account and storing them in the verdict, and in the split-out account, stalls the processor. Make this path faster while keeping every outcome, digit and leading-zero count exactly as today.

Today `GermanAccountOf` builds a `GermanAccount` in a local value through `MakeGermanAccount`. It stores eight, eight and two bytes of digits plus a one-byte zero count, then returns the value. `CheckIban` copies it into a `GermanFindings` that it assigns to `verdict.german`. That copy reads the fresh bytes back in wider loads than they were stored with, so the loads cannot be forwarded from the stores and the CPU stalls. I will fill the account in place instead. `ReadGermanAccount` writes through a reference. `CheckIban` emplaces the findings first, fills `german.account`, and then sets `accountOutcome`. `SplitGerman` builds its optional in place. `emplace()` needs `GermanFindings` to be default-constructible, which I still have to check.

While I am here I will drop the two-byte tail load. I take one overlapping eight-byte load of the account's last eight digits, and its top sixteen bits become the tail. I count leading zeros branch-free, with a stop bit in each word. If the first two digits are not both zero, the count comes from the head word. Otherwise it is two plus the count in the last-eight word. That caps the count at nine, the same cap as today. Tests should pin down the count, `accountWithoutLeadingZeros` and the stored tail digits for every zero run from none to an all-zero account. They should also check that `CheckIban` and `SplitGerman` agree.